The LinFBB lab in our tests can bring a BBS up, seed messages and switch a user's paging off. It cannot show what the BBS says to a caller's command, and it cannot show what the BBS stored after a transfer. Tests for fetching and for plain or compressed sending need both. They need to ask the BBS one command as a given call and get back exactly its reply up to the next prompt. They also need to read a message's text from the BBS's mail folder by its number.

The lab already has `waitForPrompt`, which loops up to `pagingPromptsAnswered` + 1 times. Each pass waits until `link.heard` ends in ">\r" or "->", or the link closes. A trailing "->" is a paging prompt and gets a CR. The flaw is in the wait after that CR. `heard` still ends in "->" from the page just answered, so the condition is true at once and the loop spends its passes without hearing anything new. So far this has only been used for login, where it slipped by. A command answer with several pages would break it. I'll record `heard.size()` when I answer a page and require the buffer to grow past that before the condition can hold. Comparing sizes is simpler than clearing `heard`, and it keeps the whole transcript for error messages.

With that in place, `answer` opens a `BridgeStation` and a `StationLink` as `call`, then waits for the first prompt. It clears `heard` so the result starts right after the command, sends the command with CR, and waits again. Whatever it heard up to and including that prompt is the answer. It then sends "B" to log off and waits for the BBS to hang up. If no hangup comes it notes that in `error`, but it still returns the text, since the answer was already heard. When a prompt is missing it gives back empty bytes and puts the last 300 characters heard into `error`, so failures can be read.

`storedMessage` reads LinFBB's mail file under `fbb/var/mail`. The subfolder is `mail` plus the last digit of the number, and the file is `m_` plus the number padded to six digits, with `.mes`. A missing file gives empty bytes. Tests should pin down that a paged answer comes back whole and that a known seeded message reads back.